The benchmark table's pass bound for the direct-mode echo round trip is too loose. It accepts up to three times the raw seqpacket ping-pong between processes, so a real slowdown can still show as passing. The bound should be tightened so the verdict catches regressions.

In AddRows, when both the raw seqpacket ping-pong time and the direct-mode echo time are present, one row compares them. Its text promises "≤ 3 ×" the raw time, and its verdict passes when echo is at most 3 times raw. The ratio column shows echo over raw to two decimals. A factor of 3 gives a lot of slack against an IPC floor, so the row stays green while much of the overhead goes unnoticed. I want the bound to be 2. The lockstep and scaling bounds in the sibling tables are being tightened in the same spirit.

The human-readable bound and the Verdict must use the same factor, so I change both together. The debug-on row and the through-processor row are left as they are. Exactly equal to 2× should still pass because the comparison is <=. Before I settle on 2×, the measured echo-to-raw ratio probably still needs checking on typical hardware, so the row does not flap. Any test or expected table output that quotes the old "≤ 3 ×" text needs updating.